Several builtin source files each keep a private copy of the same small helpers. One turns a program integer into a machine pointer. Others do an unaligned, fault-guarded load or store at such an address. The time builtins have their own versions under the names machineAddress, loadFrom and storeAt. Because the copies are near-identical, one could drift from the rest, for example in how it treats a negative address or which builtin name it reports on a fault. The time builtins should use the shared conversion and guarded access that the other builtins use, and their behaviour should stay the same.

In the time builtins file, machineAddress widens the int64 through uintptr_t to a void pointer. loadFrom<T> memcpys a T out of that address inside guardMemory, and storeAt memcpys a value in the same way. These serve copyInTm and copyOutTm for the 36-byte TmFields record, the time_t slot read by fromTimeSlot and ctime, the optional out-slot in time, and the strftime buffer pointer. The memory builtins, the string builtins, the parse helpers and the directory reader each carry the same shape of code. The string file even has a char* machineAddress that differs from this file's void* one only in its return type. None of this is wrong today. It is duplication that can drift.

The project now provides shared forms. guardedGet<T>(builtin, address) and guardedPut(builtin, address, value) do the guarded bytewise copy, and asAddress turns an integer into a char pointer. I drop the anonymous-namespace helpers here and call those instead. One alternative is to keep loadFrom and storeAt as thin wrappers over the shared calls. That would keep a second name for the same thing, so I call the shared forms directly, as the memory builtins' load and store now do. The other file's null-skipping storeAt wrapper is different. It stays because it adds the rule that address 0 means there is nowhere to store.

Behaviour must not move. The builtin name given to the guard has to stay the same at every call site: "time", "ctime" and "strftime", and the builtin passed through to fromTimeSlot, copyInTm and copyOutTm. The reads must remain memcpy-based, because the comment says program memory need not be aligned for the type. I am relying on guardedGet doing that, and I should look at its definition to be sure. The conversion must also stay modulo 2^64, so that a negative integer names the same address as before. The time builtin already skips its store when the slot is 0, and the null checks through refuseNull stay in front of the loads. In strftime, room becomes a plain char* from asAddress where before it was cast from void*. probeBytes and the later write see the same pointer either way.

Since machineAddress no longer exists in this file, nothing else in it may refer to it. After the edit the cstring and cstdint includes may serve only TmFields and the strftime sizes. I leave the includes alone unless the compiler objects. I also need to confirm that the header declaring guardedGet, guardedPut and asAddress is already included here, probably the fault-guard or convention header.

Tests should fix the behaviour that must not change. A localtime or gmtime call on an unaligned time_t slot should round-trip a known value. mktime or strftime on a struct tm at an odd address should read all nine fields in order. time with a nonzero slot should write the returned value, and with a 0 slot it should not. ctime on an invalid address should raise the guard fault naming "ctime", not crash.